The clock's settings are still carried around as bare integers. Stacking, second hand, tray icon and colon style are all compared against 1 and 0 by hand, so code and tests have to remember what each number means. I'd like every setting to hold what it actually means: in front or normal, on or off, blinking or steady. The files on disk must not change, including odd values someone typed in by hand. Separately, the settings window keeps its own record of whether a button is held. Once a choice is clicked, hovering over that button must show its hover picture again.

Right now the settings window tests read `model.settings().alwaysOnTop`, `secondHand`, `trayIcon` and `colonStyle` as plain numbers. They expect 1 for the front choice and for on, 0 for normal stacking and off, and 0 for the blinking colon. In the window, `showChoice` only selects a frame when the stored value is exactly 1 or 0. The release handlers pass 1 or 0 to `setAlwaysOnTop` and `setTrayIcon`. The window also keeps a `buttonHeld_` flag that every release handler clears, and a test asserts `window->buttonHeld()` is false after a click. On top of that, the window and its digital panel switch on mouse tracking, and the panel gets an event filter.

The numbers are the real problem. A 3 in set.zdt is "neither" for the stacking choice, and nothing in the type says so. `colonStyle == 0` meaning blinking is a convention every reader has to learn. So I am giving `ClockSettings` named values: a `Stacking` with `InFront`, `Normal` and an `Untouched` case for odd numbers, booleans for the second hand and tray icon, a `ColonStyle` of `Blinking`, `Steady` or `Hidden`, and a `DesignIndex` wrapper. The loader's test should then expect "1" in set.zdt to become `InFront` and "2,255,1" in set3.zdt to give `Steady`.

I could keep the integers and add named constants, but then nothing stops a stray 1 from being compared with the wrong field. The catch with real types is hand-edited numbers. The settings files have to remember the raw number and write it back unchanged until the user sets that choice; after that the program writes its own spelling. With that handled in the files layer, the window only deals in meanings. `showChoice` becomes a template over two values of any type, and it still leaves both frames alone for a value that matches neither.

The held flag is bookkeeping that the window shouldn't need. Hover handling over the background probably belongs in the shared dialog base, so the digital panel can just be counted as background. Its background signal then clears `colonHovered_`, and the event filter and the `<QEvent>` include go away. I would rather not keep a getter just for tests. What the user sees is that the button isn't stuck: moving the pointer back over it after a click shows `ImageButton::Look::Hover`.

The tests should pin these down. After each choice is clicked, its frame is selected, its file is written, and hovering the button shows the hover look. The enum and boolean values must reach the model, and the clock must follow them, including the stays-on-top flag and the tray icon being added twice when "on" is pressed twice. The exact file bytes, such as "0,5197647,255\r\n", must stay as before. Values must survive a restart as `Stacking::InFront`, second hand off and `ColonStyle::Blinking`. The other tests need updating to the new types as well: the start-up tests, the design lookups that now take `DesignIndex`, and the settings-file tests, whose loader no longer takes a platform.